Double-clicking a class file in the file manager starts the program but ignores the file: the user lands on the start screen and has to find the file again through "Datei öffnen". The program should open a file named on the command line just as "Datei öffnen" would, ending up in the decision mode. If the file cannot be read, the program should stay on the start screen and say why. Separately, windows that are not visible at start-up should not slow the start.

Right now the main window's header exposes `information()`, `hilfe()` and `listeForm()` as const getters that return members, so those windows are probably all built in the constructor whether or not they are ever shown. The command line is never read: main builds `TZIMHaupt` and calls `zeigen()`, and nothing else happens. The opening logic sits in `Dateibefehle::OeffnenClick`, tied to the question and the file dialog. I can't reuse it for a path given on the command line.

My plan is to split that function. `OeffnenClick` keeps the dialog and calls a new `oeffnen(pfad)`, which returns whether it succeeded. On failure it reports the error through `meldeFehler` and leaves the table alone, because it reads into a separate list first. Main passes `args[1]` to a new `startdateiOeffnen` on the window, and only after `zeigen()`, so any message has a visible parent. That function needs to do whatever `OeffnenClick` does after a success to switch into the decision mode. On failure it must stay on the start screen. I also want a `QPointer` to the widget that had focus before the notice, so focus can go back to it once the notice closes without crashing if that widget is deleted meanwhile. The three getters lose their const and build their windows on first call. Every caller that relies on the old members being non-null still needs a look.

Tests should cover three cases: a good file on the command line ends up in decision mode with the list filled; a missing or damaged file leaves the start screen and shows the error; and no argument behaves as before.